The chart commands on the command line do not hold to everything the account window does. A name over 60 characters, a quantity unit over 4 characters, or a name with a line break should be refused there too, with the window's own message. A bad chart import file should be refused before anything changes, with a message naming the faulty line, not a raw database error. Adding the first child under an account with openings should ask first, and move the openings only on `--yes`. A sub-account under a bank should carry the bank's cash/bank and cash-flow marks unless `--no-cash-flow` is given.

This test file already drives the chart commands in-process against a temporary program folder. It has a table of refusals, each with arguments, an exit code and an expected message: conflicting `--department`/`--no-department`, an update with nothing to change, deleting a summary account. It also has an export/import round trip that is refused once vouchers exist. Nothing here pins the window's field limits on the command line, the shape of a bad import file, the openings question when a first child is added, or the marks a bank's sub-account inherits.

For the field limits, I don't want the command line to keep its own copy of the rules. The editor's save path is being taught to check every text, counting characters rather than bytes. It gives "科目名称最多60个字符。", "数量单位最多4个字符。" and "科目名称不能含有控制字符。", and it checks a change the same way as a new account. If `chart add` and `chart update` save through that path, the CLI inherits the rules and their wording. So I add four rows to the existing refusal table, all expecting exit code 1. One is a 61-character name on add, one is a five-character unit with `--quantity`, one is a name with an embedded newline, and one is a 61-character name on update. A second set of checks in the argument parser would drift from the window, so I avoid it.

For import, the risk is that a malformed file is only stopped by a database constraint, which leaks "UNIQUE" to the user or leaves a half-written chart. The file should be checked as a whole before any write, and problems reported with their line. My cases are an empty file with no header, a header with no accounts, a code repeated on line 3 that first appears on line 2, and a child whose parent `1001` is not in the file. I write the bytes in binary mode so the tab-and-CRLF header stays exact. For each case the test checks exit code 1, that the expected message appears, that "UNIQUE" does not, and that "导入完毕!" is never printed. It also checks that `chart list` output is byte-identical to what it was before.

The first-child case builds on helpers being pulled out of the split code: `hasYearFigures` and `copyYearRows`, the second of which `splitUsedAccount` now calls instead of its inline copy. When the parent has year figures, adding a child must ask. Giving no answer or `--no` both cancel with "已取消" and create no `1001001`. With `--yes` the child is created, and `opening list` shows 500.00 on both the child and `1001`. That shows the figures were copied down and the parent still rolls them up. I seed the parent with `opening set 1001 --ncye 500` so the question is actually triggered.

For the bank marks, the editor now proposes a cash or bank parent's marks for a new child. The command line should keep those by default and let `--no-cash-flow` clear only the cash-flow one. I add two children under `1002` and open the set directly to read `xjyh * 10 + xjll`. I expect 11 for the one that inherits and 10 for the one with cash flow cleared, which pins both flags at once.

I need `<fstream>` for writing the bad files. The help test probably needs a look if any flag's wording changes, and the other suites cover the editor and openings sides of these rules.